Identifying a plain image file is slower than it needs to be. Today the whole file is read into the image buffer first, and only then checksummed in a second full pass. For large images that second pass cannot find the data in the cache. When a run needs nothing from the file except its checksums and its header, the checksumming should happen while the file is read. The checksums, the header bytes and everything recognition reports must stay exactly as they are now, including short reads counting as zero bytes. Archive members and images offered for multipart joining keep today's behaviour.

Today `DispatchPlainFile` reads `size` bytes into `ctx.imageBuffer` in one `fread`. `ClearTail` then zeroes whatever a short read left behind, and `IdentifyImage` walks the buffer again to compute the checksums. Most of the first pass has left the cache by the time the second begins. The checksum work now lives in `ImageChecksummer`, which can be fed one piece at a time, so I can interleave reading and checksumming. I read in 512 KiB pieces. The first piece stays at the start of the buffer, because it holds the header and has to end converted, so I feed it with `keepConverted`. Every later piece goes into a single window just after it and is fed without conversion. Each piece is checksummed right after it is read, while it is still cached.

I don't stream every plain file, only those for which `ChecksumsWhileReading` holds. The image must have an even length, lie within `kMinImageSize` and `kMaxImageSize`, and not be offered for joining. Joining needs the whole image in the buffer. Odd lengths always take both byte orders and have to leave the whole buffer big-endian, so they need the whole image too. Sizes out of range only produce the "Unrecognized image size" message. Since the piece size is a multiple of 4, only the last piece can hold a partial word, which is what the checksummer requires. Both orders are wanted when `scanMode` is non-zero. That probably matches the flag the whole-buffer path passes, but it still needs checking. A short read is handled by zero-filling the rest of each piece before feeding it. That keeps the "missing bytes count as zeros" rule that `ClearTail` gives the other path.

The result goes into `ctx.currentImage.streamedSums`, and `streamedValid` marks it as usable. After a streamed read the buffer past the first piece holds only the last window, not the image. So `IdentifyImage` has to use the streamed sums instead of recomputing them whenever the flag is set. That side still needs a look. The flag must not leak into another image. I clear it in `Dispatch` before any route runs, and again once `IdentifyImage` returns, so gzip and zip members never see a stale value.

The tests should pin down that feeding pieces gives the same `firstCrc` and `secondCrc` as `ChecksumImage` on the whole image. They should cover normal, pair-swapped and word-swapped storage, with and without both orders, and a last piece of half a word. They should also check that the first piece ends byte-for-byte as the whole image would. An end-to-end check is also worth having: a plain file that is cut short should report the same sums through the streamed path as through the whole-buffer path.